The soak scenarios still refer to the login button and the console reply codes by their old opaque names, `Button1` and the `reply::` constants. The main window and the reply code type now use descriptive names, so these scenarios no longer match the rest of the code and are hard to read. Bring the split-dialogue and split-session scenarios in line with the new naming. They must keep exactly the same behaviour, checks and messages, so the soak results stay comparable with earlier runs.

These scenarios drive a session. `SplitDialogue` asserts that the console waits in code 18 and that the Login button is enabled again. `SplitSession` runs a "sys location soak N" command, waits for the idle code, checks that the command was re-read, then sends "ifc eth0" and counts how often the console returns to idle. Throughout, they spell the codes as `reply::AwaitSorry`, `reply::Idle`, `reply::System` and `reply::InterfaceInfo`, and the login button as `Form().Button1`. The rest of the code has moved to scoped names: `ReplyCode::...` for the codes, and widget members named for their role, such as `loginButton_`. The console-reset scenario and the dispatch tests are switching the same way, so this file would be left referring to names that no longer match.

The fix is a mechanical rename. Each `reply::X` becomes `ReplyCode::X` with the same enumerator, and `Button1` becomes `loginButton_`. I am not adding a compatibility alias for the old `reply::` spellings. That would keep two vocabularies alive and hide call sites that should move. Probably nothing outside these scenarios and tests still uses the old names, but I will grep for `reply::` and `Button1` across the tree to confirm. `rereads::System` keeps its name, since it belongs to a different grouping and is not part of this rename.

Nothing semantic should change. The comparisons, the `Patience` waits, the 300 ms quiet periods and all check labels, including "waits for \"Sorry\" (code 18)", stay identical, so findings output stays comparable. The real test is that the soak suite compiles and both scenarios still report the same checks and figures.